Cine Meter II readings go wrong when the meter redirects. Qt follows a redirect chain by itself, and when the meter closes its connection Qt sends the request again on a new one. In a loop it loses the answer and ends the reply with no error, no body and no status. Redirects should stay on the meter, never revisit a place and never run on without end, and one deadline should cover the whole chain. The answer's values should be checked the same way as other colorimeters' readings. An answer with two time stamps should be refused, since either could be the reading's.

Today read() builds one request with UserVerifiedRedirectPolicy, and guard() watches the reply's redirected signal. It refuses a target off the meter's host and port, refuses one already in a visited list kept in the lambda, and otherwise emits redirectAllowed so Qt follows it. The deadline is a timer parented to the reply. Its timeout ends the reply with HeaderRefusedMessage or DeadlineMessage. While Qt follows a chain, this is one reply object, and Qt decides how each hop is sent. That is the trouble: when the meter closes the connection after an answer (which we ask for with "Connection: close"), Qt sends the request again on a fresh connection, and in a loop it loses track of the answer. Checking targets in the redirected handler cannot fix Qt's own resending.

So I take redirects over myself with ManualRedirectPolicy. A new send(url) holds the request setup that read() has now: a manager of its own, the close header, and guard() for size only. read() records m_meterUrl, seeds m_visited with placeOf(url) and starts the deadline before the first send. In gotReply, a new followRedirect() runs first. It acts only on a reply without error, with status 301, 302, 303, 307 or 308 and a RedirectionTargetAttribute. It resolves the target against the reply's URL, applies sameMeter and the visited check, then a cap, and sends the next request. A 3xx without a Location falls through to failureOf as any non-200 does. placeOf now also drops the fragment, so "#x" gives no new place. The cap refuses once m_visited holds more than MaxRedirects entries, and MaxRedirects is 10. The first place counts, so ten redirects are followed and the eleventh is refused. A refusal comes back through the refused out-parameter, and gotReply reports it as Retryable after setRequestTime, as other failures are.

The deadline has to outlive each reply now, so it becomes a member timer, m_deadline. giveUp() stops it, and gotReply stops it once no redirect is followed. overdue() ends m_pending. If redirects were followed, it says how many, counting from the size of m_visited. With none, it keeps the header-refused distinction. One risk: send() replaces m_pending inside followRedirect, after gotReply has cleared it. I must check that the old reply and its manager are still released the way the unchanged code releases a finished reply.

Next, the values. parse() keeps its own ranges (ValueKinds with min and max, the range constants in the header), and takeReading scales luminance, zeroes low light and sets chromaticity by hand. The answer now fills a shared ColorimeterReading instead. parse() calls reading.set(quantity, name, field) per key and takes its reason. takeAnswer() hands the filter factor and the low-light limit to the reading and calls the base takeReading, which returns why a reading is impossible. A failure there leaves the last reading as it was. The shared messages carry no instrument name, so parse()'s messages drop their prefix, and gotReply adds CineMeterPrefix in one place. Duplicate values are probably caught by the shared set() now, since the twice() check goes. A second time stamp is refused here. The filter density, which used readingNumber, gets a small densityOf() that reads a bad number as 0.

The fixture values in the answer-line tests (CCT 5000 with Duv 0.001 at x 0.31, y 0.32) probably no longer pass the shared checks, which seem to compare temperature and chromaticity. They need values that agree, such as 6737 and -0.0001. I should check what the shared checks actually require.

Tests should pin down several cases: a relative redirect followed on the same meter, with the reading from its target; a loop refused with RedirectLoopMessage; a chain of ten followed and one more refused with TooManyRedirectsMessage; a slow chain timing out with the redirect count in its message; an off-host redirect refused; two time stamps refused; and parse messages carrying the prefix exactly once.